Several keys do nothing real yet. Alt-K (macro menu), the Shift/function hot keys, position store and recall, and F1 with no tool handler all depend on hooks that tests fill in. F1 without a handler just clears the point, and no menu appears. These keys should run the actual macro, hot-key and menu behaviour, so recording and playing keystrokes works in the running program.

Today the key table sends Alt-K, the hot-key row, Enter-store and recall through `a.commands.macroMenu`, `hotKey`, `storePosition` and `recallPosition`. Row 50 goes to a forward-declared `MenuNumber`, and the tool menu falls back to `kClearPoint` when no handler is set. The key-map test `HotKeyOnlyWithTheHotKeyFile` injects a counting lambda into `commands.hotKey`. It checks that Shift-F2 reaches `kDatePoint` both with and without `hotFileFound`, and that the hook runs only once the flag is 1. I am pointing these rows at real functions: `MacroMenu`, `HotKey`, `StorePosition`, `RecallPosition` and `MenuNumberQuestion`. That removes the hook, so the test can no longer be written this way.

The real hot-key path looks up `TESSARY.HOT` and reads its records. Testing it needs a working folder and a controlled data location. That is fixture setup the new macro test file does, so I am dropping the key-map test rather than faking the file here. The F1 case changes too. F1 with no handler probably now puts up the menu and waits for a key, so the case has to feed one. I supply "q". The test still expects `kClearPoint` and `pageDirty` of 1, and it also checks that `ioText` ends as "q". That pins down that the menu read the key we gave it and did not hang or swallow input.